The theme is a single global value right now. Toggling light or dark mode in one editor window changes how every other open window paints, and a newly opened window resets it back to dark. Each window should keep its own theme. Painting code should take its colours from the component's own window, so windows stay independent and the tests can check each editor's theme separately.

The flip card sets up a ScopedTheme from themeOf(*this) in two places: in prepareFaceNotShown before rendering the hidden face's picture, and in takeTurnPictures. It does this because those pictures are painted outside the editor's own paint, so the global currentTheme may be whatever was painted last. That workaround only exists because painters read the global. Once painters take the theme explicitly, as knobs, selects, the auto readout and the preset browser now do, the scoped overrides here become dead weight. The frame renderer used in paintTurn then needs the card's theme passed straight to FlipFrameRenderer::draw.

Keeping the global and scoping it more carefully would still let two windows interfere whenever painting happens outside a paint call. So I am threading the Theme through instead. I still need to confirm that whatever the face pictures paint also resolves its theme from its own component. A test should check that toggling one editor leaves a second editor's themeOf unchanged. It should also check that the turning-card frame draws correctly in both themes.